The string test file has a number-formatting test for IntToWString sitting among the ReplaceAll tests, and several other suites are being trimmed at the same time. The string suite should keep only its core text-manipulation checks, with nothing left behind from the formatting test.

Today the file ends with a table-driven test that runs IntToWString over many cases. It covers negative, zero, INT_MIN and INT_MAX in radix 10. It also checks that negative values in radix 16, 8 and 2 come out as their unsigned 32-bit pattern, for example "ffffffff" for -1. Radix 36 gives "z" and "10", and radix 0, 1, 37 and 0xffffffff give an empty string. This is about formatting integers, not about replacing text, so it sits oddly next to ReplaceAll. Other suites are shedding tests as part of the same pass.

I will remove the whole test rather than cut individual rows. Keeping half a table would pin some radix edges and silently drop others. The ReplaceAll test before it stays as it is. After that I need to check whether anything else in the file still uses INT_MIN, INT_MAX or the fixed-width integer types. If nothing does, their includes can go too. I should also confirm whether the invalid-radix and two's-complement behaviour is still pinned somewhere else, and if it is not, note it as coverage that no longer exists.